On GTK, alert buttons come out in the wrong order. The first button in an alert's list should sit rightmost, as it does on the Mac, but it does not. The order should match the Mac so that users find the primary choice in the same place on both platforms.

Each button is currently added to `buttons_` with `gtk_box_pack_end`, which assumes that packing at the end stacks buttons from the right. The comment intends the first button to be rightmost. But `buttons_` is a button box, and a button box probably lays its children out in plain child order, ignoring the start/end packing distinction. So the buttons come out in list order, with the first one leftmost. I could try changing the box's layout style instead, but that would shift the whole group's alignment rather than fix the order.

The more direct fix is to pack each button at the start and then move it to position 0 with `gtk_box_reorder_child`. Each new button then lands in front of the earlier ones, so the first button ends up last in child order, which is rightmost. The "qv-button-index" data still records the original index `i`, so `OnClicked` keeps reporting the right button, and `button_widgets_` stays in list order. A test should build an alert with two or three buttons and check that the container's child order is the reverse of `alert_.buttons`. It should also check that clicking a given widget reports the index of the matching original button. A single-button alert should behave exactly as before.